The service starts its network server, but the I/O threads never get a real worker process to run image steps in. I want each thread paired with a worker. If no thread can get one, the service should stop and exit with an error, not sit there unable to answer.

Today CVs5NtService::Start registers the commands, builds the CAsioVs5Server and calls Start on it. It ignores the result and never provides an I/O thread environment, so the threads run with no worker at all. I want the service to own the per-thread resources, an IoThreadResources built from the configuration and the default worker program, and to hand them to the server before it starts. That object has to live past the server, so I keep it in a member next to server_. Stop resets it only after the server is stopped and destroyed, so no thread still holds a worker while its resources go away. In the header I only forward-declare the type.

I mark the start as failed only when Start returns false and the server reports that the workers failed. That is the case where no thread has a worker, so no request can be answered. Any other start failure probably keeps its current handling, and I should check that. I don't end the process from inside Start. I set a flag that callers read through failed(), and they then call Stop and exit with an error. The early return also skips starting the INI watcher, which is fine since the service is about to stop.

Tests should pin two cases. If some threads fail to get a worker, the others still serve every request and only the started threads are stopped. If no thread gets one, the start fails. Command registration also now takes ProcessServices, so the registrar becomes a lambda.